There is no public way to parse XML text with the converter's own checks without also converting it to a movie or tag. Callers and tests need the same depth limit and line-accurate syntax error reporting when they only want the parsed document.

Today the depth check and error filling live in Parse, inside the anonymous namespace of the conversion source. ConvertXmlToMovie, ConvertXmlToTag and the other entry points use it, but nothing outside can. A caller that needs just a rapidxml document would call rapidxml directly. That would skip the nesting guard (kMaxXmlDepth, as the comment names it) and lose the error line. Rapidxml parses destructively, so the line has to be counted on the text as it was before parsing. Parse already handles both, so I am exposing a thin public ParseXmlText that forwards to it rather than duplicating the logic in the header or moving Parse out of the namespace.

The declaration goes next to GetErrorLine with a comment stating the contract. The text is NUL-terminated and modified in place. On a syntax error the function fills the error record and returns false. A test should pin down three things. Well-formed text returns true. Nesting past the limit is refused. A syntax error reports the correct 1-based line even when the text mixes CR, LF and CRLF line breaks.